When the controller sends a list setting (the motor temperature sensor type, for example) with a byte that names no item, the page shows it as whatever item the byte would be limited to. Byte 0 appears as "PTC_1k" and byte 9 as "KTY83", though the controller treats neither as that sensor. The byte still goes back unchanged, but the display misleads. The user also cannot tell that choosing the item already on screen would change the value. Such a list should say plainly which byte it received. Choosing a real item should then replace it.

Today a list editor in ParameterPage just follows the model. showModel sets the combo to values.indexAt(slot) when that index is within the list's count, and fillLists does the same after it relabels or refills the items. When the received byte lies outside what the items cover, the model's index is the item the byte maps to for display, and the combo shows that item. The byte itself is still held and written back untouched. So the data is right, but the user sees a sensor type the controller isn't using. Picking that same item looks like no change, even though it would replace the held byte.

I want an extra, last entry in the combo that names the received byte, and it should exist only while that byte is what the page shows. Putting it after the real items keeps item positions equal to model indices, so the setIndex mapping doesn't change. I could leave the combo blank, but then it hides the value instead of naming it. I could also keep such an entry in the list at all times, but that would let the user "choose" a byte the list doesn't offer. I'll put one routine, showUnlisted, in charge of this. It removes anything past f.items.size() and then re-adds the entry only when heldAt(slot) has a value and indexAt(slot) equals shownIndex(f, held), that is, when the model is still showing the received byte as it came. Flag fields are left alone.

Signals need care. Adding the entry and selecting it must not reach the model, so showUnlisted works under a QSignalBlocker. The currentIndexChanged and activated handlers capture the item count and ignore any index at or past it. When activated gets a real item, it writes the choice and then calls showUnlisted, so the received-byte entry disappears once the user has decided. In showModel I'll set the index under a blocker, limited to the item count rather than the combo's count, and then let showUnlisted decide about the extra entry.

A language switch is the other case. fillLists currently relabels in place only when the count equals the number of items. With the extra entry present, that would fall through to clear and refill and lose the selection. So it should relabel whenever the count is at least the item count. Then showUnlisted rebuilds the entry with the newly translated text, falling back to the untranslated source string when bilingual finds no translation. The selection should be set only for indices below the item count.

One consequence to watch: the received entry sits at the bottom, so the user's next step from it is upward. From index 5, Up lands on "KTY83", which the controller counts as 5. The earlier test walked Down and then Up to return to the same item, and that no longer fits.

The test should pin down that bytes 0 and 9 on cboMTherType show index 5 with the text "Received byte 0" or "Received byte 9", and that each goes back unchanged. A listed byte such as 3 should still show its item at index 2. Pressing Up from the received entry should select index 4, leave the combo with five entries, and write 5.